Writing a zip archive today bypasses how every other writer of the user's files works. The archive is opened by name, and the library writes its own temporary file beside it, renames that into place and deletes the archive when no member is left. None of this goes through our set-write path or the file-change checkpoint, so stops and locks do not cover it. The archive should be written into a new file that the caller's write has already made, and the caller should learn whether anything was written, nothing changed, or the archive is now empty, so it can place or remove the file itself.

Right now `WriteZipArchive` calls `zip_open` on the archive's path with `ZIP_CREATE | ZIP_TRUNCATE` for Overwrite or `ZIP_CREATE | ZIP_CHECKCONS` otherwise. It adds each file through `zip_source_file` and finishes with `zip_close`. From there libzip takes over the file work: it creates a temporary file next to the archive, renames it over the archive, and removes the archive if no member is left. Our code never sees those steps, so the file-change checkpoint is never passed, a stop cannot land between them, and the new file does not come from the set write that the rest of the program uses. Every step happens by name, so it acts on whatever the name points to at that moment.

I want libzip to handle only the zip format and leave the file handling to us. `zip_open_from_source` with a function source allows this. The source reads the old archive through a descriptor with `pread`, retrying on EINTR, and writes only to a descriptor the caller passes in. On BEGIN_WRITE and ROLLBACK_WRITE it truncates that descriptor to zero. WRITE seeks to the current write position and writes through `WriteAllChecked` with `newPath`, so each write passes the checkpoint. COMMIT_WRITE does nothing, because the caller puts the file in place. REMOVE only sets a flag. I could have kept `zip_open` and wrapped it with a rename afterwards, but libzip would still create and rename its own temporary file, and that is the part I need to remove.

The signature becomes `fd`, `newPath`, `old` and `archive`. `old` is the path the old archive is read from. `archive` is the name used in error messages. The function returns an outcome. If REMOVE was called, the result is Emptied. If BEGIN_WRITE happened, the result is Written. Otherwise it is Unchanged, which is what happens with Update when every member is current and libzip never starts writing. In that case the new file stays empty, and the caller must not put it over the archive. The header comment needs to say all of this, and the callers need to create the new file through their set write, pass its descriptor, and act on each outcome.

Edge cases. For Overwrite the old archive is never opened. For other modes, an old archive that does not exist is fine: STAT then fails with `ZIP_ER_READ` and ENOENT, and libzip treats that as a missing file and creates a new archive under `ZIP_CREATE`. If the old path opens but is not a regular file, I throw an open error with EISDIR's text. Any other open failure reports `strerror(errno)`. `zip_open_from_source` does not free the source when it fails, so I free it myself, then keep the existing split between open errors and damaged-archive errors. A small guard closes the read descriptor and finalises the error state on every path out. The member source inside the loop gets renamed so it does not shadow the archive's source.

When `zip_close` fails and the cause was a system error from a write we refused, for example at a checkpoint stop or because the disk is full, I report that error's `strerror`. Otherwise I fall back to `zip_strerror`. A rollback truncates the new file back to zero, so a failure never leaves a half-written archive in it, and the old archive is only ever read.

Tests should cover the following. Update with everything current returns Unchanged and leaves the new file empty. Removing the last member returns Emptied. A normal add returns Written, and the file at `fd` opens as a valid archive. Update with no old archive creates a new one. A stop at each file-change checkpoint during the write leaves the old archive byte-for-byte intact, and nothing is created beside it under any name of libzip's own.